Our combo box and edit controls need to match the Windows behaviour that the dialogs depend on. A FindString whose start index is past the last item should wrap and search from the first item. After a program sets an edit's text, the selection should sit at its start, and SetSel(0, 0) should select nothing. Tests should hold these in place.

The controls tests already cover combo sorting, lengths and deletion, and the edits test covers replacement, undo and the modify flag. Nothing yet checks that FindString wraps around when the start is beyond the end. In the sorted list at that point, after AddString(L"Aarburg") returns 1, a search from index 4 for "a" should come back at 0, the first match from the top. The code also has no check on where the selection goes after SetWindowText. A text set by the program should be shown from its start, so GetSel should return 0. An explicit SetSel(0, 0) should give the same result and not be taken as selecting everything.

I am putting these checks next to the existing steps, so I don't need any new setup. If the implementation fails them, FindString probably needs to wrap its start index, and SetWindowText probably needs to reset the selection. Both still need a look. Related tests elsewhere, on the caret after typing and on group boxes, are being extended along the same lines.